Run-time error numbers such as 24, 59 and 64 are written as bare integers across the console code and its fuzz and test harnesses. A mistyped or unlisted number goes unnoticed. Each error should be named in the code, and every error the code can raise should be guaranteed its message text.

This fuzzer's feed helper returns RunErrorNumber{59} or RunErrorNumber{24} when input runs out. The choice depends on whether the scan is inside a quoted string. The entry point then aborts unless a failed result carries 24, 59 or 64. Elsewhere, RunErrorNumber is built from literals such as 0 and 39 and compared with integers. The message table is an array searched by number, and format_message_line falls back to severe when no row matches. So a number with no row can still produce a message, just without its text.

I am making RunErrorNumber a scoped enum. The table becomes a switch with one case per enumerator, so -Wswitch reports any enumerator that has no row. Callers then have to use names. The feed helper returns syntax_error or end_of_file. The abort check accepts only end_of_file, syntax_error and conversion_error. Places that printed or formatted the number go through number_of. The existing tests should still pass and should show the same numbers in describe's "E n" text.